A baseline JPEG that carries an embedded colour profile is judged to cost no more to thumbnail than the same picture without one. Decoding it also converts its colours through profile tables, so the estimate falls short. The judged cost should include 4 MiB for that conversion.

Today the cost is judged from the header alone. A 1000 x 1000 baseline JPEG decoded at 1/8, row by row, is judged at 142 500 bytes. The header walk to the first scan skips APP2 segments, so a profile changes nothing. I am making that walk notice an APP2 segment that starts with "ICC_PROFILE" (and a four-component frame) and set convertsColours on the header. The cost judgement should then add 4 MiB for the conversion tables. That gives 142 500 + 4 194 304 = 4 336 804 for the test picture.

For the test, I build the input by splicing a 100-byte APP2 segment into an existing grey JPEG just after SOI. Its body is the 12-byte "ICC_PROFILE" tag including the terminating NUL, a chunk number of 1 of 1, and zero padding. Its length field must count the body and its own two bytes exactly, or the walk falls back to the worst case and the row pins the wrong figure. I am not adding a CMYK row here. That path probably still wants one of its own.